Take sidecars can carry a creation timestamp and a music-timing block, but the plugin has no agreed names for those fields. It needs them to read and write when a take was made and how it lines up with the host timeline, including for takes transferred from a remote session. The wanted outcome is that this information is recognised.

The keys namespace already names the sidecar's top-level fields, such as durationMs, transferMethod, singerName and remoteSessionId, and there are defaults for the numeric ones like defaultSampleRate. Nothing yet names a creation time or the musicTiming object. So any reader or writer of those fields would have to spell string literals inline, and they could drift apart. I am adding createdAt and musicTiming to keys. Then I am adding a separate timingKeys namespace for alignment, partStartSample and anchors, because those live inside the nested object and not at the top level. I am also adding constants for the "measured" alignment, the only one whose anchors are used, and for the "remote_p2p" transfer method.

I document the anchor array layout in a comment, [takeSample, hostPosition, hostRate, _, _, playing, discontinuity, ...]. Readers index by position, and the two unnamed slots should stay skipped. The parsing code that uses these names probably lives elsewhere and still needs a look. Tests should check that a sidecar whose alignment is something other than measured has its anchors ignored. They should also check that a short anchor array is rejected and not read out of bounds, and that a remote_p2p transferMethod is recognised by exact match.